Flyers with a long list of services overflow their two service columns. Text then gets shrunk or cut off, even though moving items from one column to the other would let both fit at the designed size. Fitting should handle the two columns together, and lines left holding only empty fields should close up instead of leaving blank gaps.

This file holds a Document wrapper that forwards every call to m_inner and runs m_hook between passes. Today its only fitting override is fitTextToShapes(limits), which it forwards as is. The Word::Document interface is gaining a plan argument, which lets boxes be only measured, fitted together, or picked out with `only`. The old single-argument call becomes a non-virtual convenience that passes an empty plan. Because of that, my override has to take the two-argument form and forward the plan. I also need a using-declaration for Word::Document::fitTextToShapes; without it, overriding one overload would hide the convenience one for callers that use the wrapper type directly.

removeTokenLines is new and virtual, with a base that does nothing. If I leave it out, the wrapper silently drops the call and never reaches the inner engine, so I forward it as well. Range::setText should probably be forwarded by the wrapper's Range too; that still needs a look. A test should check that a plan and a token removal made through the wrapper reach the inner document unchanged.